The window constructor converts the layout's client width and height from twips to pixels with its own inline division by 15. That duplicates the twips-to-pixels rule the control rendering already uses. Window sizing should follow the same single conversion so the two cannot drift apart.

In the WebWindow constructor I pass dom::openWindow a width and height computed by hand: each is rounded with std::lround after dividing layout.clientWidth or layout.clientHeight by 15.0, then cast to int. The file that draws the controls has a pixels helper doing exactly that arithmetic with its TwipsPerPixel constant. That helper sits in an anonymous namespace, which is probably why the window code copied the literal instead of calling it.

I'd rather share the existing helper than add a second named constant here. I'll move pixels out of the anonymous namespace and declare it in the shared header beside cssColour, keeping the comment about 15 twips per pixel there. The window constructor then just calls pixels for both dimensions. The rounding and cast stay identical, so the window size should not change. A test can check that a client width of, say, 4800 twips opens a 320-pixel window, and that values halfway between pixels round the same way as the controls.